Records and keys are rendered to JSON in two parallel ways: one object sorted by field name and one in the contract's field order. Each handles non-UTF-8 bytes, such as those in attachment names, on its own terms. Output that people read should follow the contract's field order everywhere. Bytes that are not UTF-8 should come out as U+FFFD the same way in the --dump lines and in the HTTP API's answers, and writing them should never throw. The record and key tests should check what a reader of the dumped text actually gets.

The header declares two builders for each shape. RecordJson and KeyJson return a plain nlohmann::json, which sorts fields by name. RecordJsonOrdered and KeyJsonOrdered keep the contract's order. The comment on RecordJson says it turns non-UTF-8 bytes into U+FFFD itself, so dumping never throws. DumpStore uses the ordered record and calls a plain dump(). Keeping two builders per shape means two places to keep in step, and the sorted variant has no reason to exist once every consumer wants the contract's order.

I plan to keep only the ordered builders. Text fields will hold the stored bytes unchanged, and replacement moves to serialisation time through nlohmann's error_handler_t::replace. I considered the other option the code suggests: keep sanitising inside the builder and simply drop the sorted copy. I prefer this way because one rule then applies wherever a record is written out, with no second hand-written sanitiser to maintain. DumpStore will dump with replace and carry a comment that this matches the HTTP API's answers. The HTTP code paths still need a look to confirm they dump the same way. The header comments should now tell callers to dump with replace.

The visible behavioural difference is the truncated multi-byte sequence. Under nlohmann's replace handler, "\xE4\xB8" on its own and "\xE4\xB8a" should each produce a single U+FFFD for the cut-short character, not one per byte as the test rows currently expect. The other rows keep their expectations: a stray continuation byte, an overlong NUL, an encoded surrogate and a code point past U+10FFFF. I will update only the two truncated rows and leave a comment saying the cut-short case counts as one character. The test must still assert that dumping does not throw for every row, and it should check both the attachment name and the sender.

In the tests I will add a small helper, Parsed. It dumps an ordered_json with the replace handler and parses the text back into a plain nlohmann::json, so fields are looked up by name the way a reader of the output would. The shape test keeps its exact string comparison of the ordered dump and also compares Parsed against the parsed expectation. The listing without deliveries, the SMS record with empty cc and attachments, and the key's source and revoked fields all go through Parsed instead of the removed functions.

The store's API also affects this file. The dump test records a delivery with pStore->RecordAttempt. The store now appears to take attempts in batches through RecordAttempts with an attempt record, so I will call a shared test_support::RecordAttempt helper that wraps one attempt into that batch. The same helper serves the HTTP tests. That brings in the shared test header include. test_support's private SplitNames can also give way to relayd::SplitNameList so the tests and the relay split receiver lists the same way.

The tests should pin down four things. The ordered dump must match the contract's shape and order byte for byte. A listing must omit "deliveries". Empty lists must still appear as arrays and image_size as 0. Every malformed row must become U+FFFD exactly as a JSON reader sees it, including one replacement per truncated character. The dump test must still show one line per record, oldest first, with the recorded delivery present.